The SIP helper check calls a method "dropped" whenever its request gets no answer in every try. On a lossy path this is wrong. Ordinary packet loss can leave a request silent through all its tries, and the report then blames a SIP helper that may not exist. What is wanted is for silences that loss alone would explain to be reported as loss and not as a drop. The number of tries should also follow the loss that was measured.

Today every method gets a fixed number of tries (settings.attempts), and a request that stays silent through all of them ends up marked as dropped or as having no answer. At 10% loss each way, about 19% a round trip, two tries leave a request unanswered by chance in about 3.6% of runs, so false drops are common. In this header, AlgMethods needs to record which requests were lost by chance and the loss rate they were judged against. The header also needs the shared helpers: a loss estimate of (lost + 1) / (sent + 2), so a few answered probes never give a loss of zero; a try count between kMinAlgAttempts and kMaxAlgAttempts; and a test that passes when chance gives the silence in one run in kChanceRuns or more.

I estimate loss from the probes and from the answered requests only, because a silent request may be silent for the very reason I am testing. At heavy loss even the maximum number of tries cannot rule out chance, so the silence must stay explained and never be called dropped. The findings code has to skip alg-no-answer for an OPTIONS lost by chance and emit an info-level alg-lost note that names the loss. Tests should pin the estimates, the try counts, the heavy-loss case, and the note's wording.